The "cache book" button opens nothing and copies nothing. Users need it to let them pick a folder of books and copy that folder, with every subfolder, into the cache folder under the tool's root directory. While the copy runs, the dialog should show which file is being copied and a moving progress bar. At the end it should report success, or warn that some files failed and write those failures to logs/error.txt. A second click while a copy is running must not start a second copy over the same files, and a source folder that contains the cache must not copy into itself.

Right now `Tessary::cache_book` is an empty function, and a comment says the button does nothing until the copy is built. So the whole feature lives in this file: the dialog, the worker, and the folder walk. The dialog needs its own toplevel with a title, a fixed 500x320 geometry, the download icon, a short instruction label, a start button and a ttk progressbar. The chooser comes up right after the instruction label, before the start button and the progressbar are built, and the window is forced back into focus afterwards. The cache folder is `root_dir/cache`, and I create it up front.

The copy has to run off the UI thread, or the dialog would freeze on a large folder. I start it with `start_daemon` and route every Tcl call from the worker through `tk::UiThread::call`. That covers the status label, the focus calls and the final `destroy` of the dialog. The worker becomes a member `do_cache(source, cache, window)` declared in the header next to `cache_book`, so the header has to change as well. Two copies at once would overwrite the same destination files. A process-wide atomic flag, claimed with compare-exchange, makes a second click do nothing. An RAII claim object clears the flag when the worker ends, however it ends, and if starting the daemon throws I clear the flag by hand. I also expose `cache_copy_running()`, probably so other code can check whether a copy is still going before it acts; that use still needs a look.

I write my own top-down walk rather than use `fs::copy` with the recursive option, for three reasons. First, the source may hold the cache folder itself, for example when the user picks the tool root or "/". A recursive copy would then meet the files it is writing. I compare each folder's dev/inode against the cache folder's and skip a match. Second, links to folders must be neither followed nor copied, which avoids loops. Third, a single unreadable file should not stop the run: each `copy_file` failure is caught, recorded as one line, and the walk goes on. A folder that cannot be listed is skipped quietly. Only a failure to create a destination folder throws.

There are path edge cases. A plain `folder + "/" + name` gives "//x" for the root, so `join` adds no separator after a trailing slash. The destination is the cache folder plus the source's last component. For "/" that component is empty, so the copy lands directly in the cache folder. Each copy gets a fresh wrapped label, so a dialog that keeps the status line of a copy that ended early can still start another copy without a name clash. The wrap keeps long paths inside the fixed width.

For failures, I show a warning first, then write the log. The log text is encoded for the locale before the file is touched, and it is written through `replace_file_contents`. That way, text the character set cannot carry leaves the previous error.txt as it was, and the user gets an error box instead of a half-written log. Each dialog box is followed by a refocus of the cache window.

Tests should pin down a few behaviours. `join` must put no double slash after "/", and `last_component` must return an empty string for "/". A source that contains the cache must not recurse into it. Symlinked folders must be skipped. Files that fail to copy must appear in the log with "\r\n" endings, while the others still copy. A second start while the flag is set must do nothing, and the flag must clear after the worker finishes, even when it throws.